Loading the places file can hang when the file is a named pipe with no writer. It also gives vague errors for a directory, a special file, an empty file or one that lists no place. A leading UTF-8 byte order mark upsets parsing. The loader should refuse such files at once, with one clear line naming the file and the reason.

Today loadPlaces opens dataDir / kPlacesFile with an ifstream. It reads up to kMaxFileBytes + 1 bytes and hands the text to parsePlaces. Opening a FIFO blocks until a writer appears, so the UI's place menu can freeze. Every failure to open reports only "cannot be read", with no system reason. A directory or device is not told apart, and an empty file or a file with a BOM passes straight to the parser. I plan to open with POSIX open using O_NONBLOCK, then fstat the descriptor. This checks the file that was actually opened, not a path that could change between a stat and the open. Anything that is not a regular file gets refused, with its kind named. For an opened regular file, O_NONBLOCK changes nothing.

I read in blocks and retry on EINTR. Once the text goes past 64 KiB I stop, so a huge file is never fully buffered. I strip a leading BOM, then reject empty text and a parse that yields no place. Each error carries strerror where the system gave one. The header comment must state all of this. A test should create a FIFO as the places file and check that the menu's list comes back at once with only 東京.